A path read from a file, such as a song's voice folder, can contain a NUL character. Today the file layer passes such a path to the system as-is. The system stops at the NUL and acts on whatever comes before it. A voice folder of "banks/alto/oto.ini" followed by a NUL and "\x" therefore reads the real oto.ini, and other calls may create or write files in the wrong place, even in the current folder. A path holding a NUL should name no file. Every file operation should answer as it does for a missing file or folder and touch nothing on disk.

The filesystem wrapper turns every path into bytes through `Encoded`, which calls `FileNames::Bytes`. That keeps any embedded NUL, so `::stat`, `::open`, `::rmdir` and the rest see only the prefix. My plan is to make a path holding a NUL encode to the empty name. The system answers an empty name with ENOENT, which is already how every call reports a missing file. I will route `Encoded` through a new `FileNames::ForSystem` that returns an empty QByteArray when the QString contains a NUL. The other raw byte conversions elsewhere should use it too: the child process folder, the stale-temp check, the render check, and the table deletion that currently uses `QFile::encodeName`. Checking in each call instead would scatter the same test everywhere.

Three places do not just hand the bytes to a syscall, so the empty name does not behave as "missing" there. `MakeDir` gives Qt the QString, and `QDir().mkpath` may handle an embedded NUL its own way, so I refuse first when the encoded form is empty. In `WriteAllAtomic` an empty name would resolve to a target folder of "." and the write would land in the current folder, so an empty `named` throws ErrPathNotFound before `ThroughLinks`. The existing `path.isEmpty()` check still throws ErrBadFileName first for a truly empty path. In `MakeTempFile` an empty template plus "XXXXXX" would create a file in the current folder. So I throw ErrPathNotFound only when the template is empty but the QString was not. A plain empty folder with an empty prefix keeps its old behaviour.

The tests should run each call (existence checks, reads, lists, writes, the atomic backup, copy, rename, remove, mkdir, temp file) with a NUL-bearing path whose prefix is real. Each should give the missing-file answer, and the whole tree, including the current folder, should be unchanged afterwards. At the song level, a voice folder holding a NUL should read no oto entries, and the voice label should show the missing folder's name.